Dashcams that name clips by family pattern, such as 2026_0820_045542_0001.MP4, but put front and rear clips in Front/ and Rear/ folders lose the rear channel. The name has no channel letter, so both copies are read as front and never pair as front and rear. When a family name has no channel letter, the clip should take its channel from the folder and fall back to front when there is no channel folder. A character that is not a letter must never count as a channel letter. Moment-candidate scanning should not abort when a folder path fails to canonicalize.

Today `parse` returns whatever `parseName` yields as soon as the stem matches a family. It never looks at the parent folder in that case. The channel comes from the name alone, and `at` is null when the match has no letter, so such clips probably all land on one channel whatever folder they sit in. `channelFolder` is only used when no family matches. I need `parseName` to report whether the name carried its letter. A small `NamedStem` holding the `ChannelName` plus a `lettered` flag (`at != nullptr`) is simpler than an optional channel threaded through `ChannelName`.

In `parse`, a lettered name still wins outright, so explicit letters beat the folder. An unlettered name takes the folder's channel, or `Channel::Front` when the folder is not a channel folder, and keeps its family, time and mark. Names matching no family keep the existing folder-only path. I'm also tightening `isChannelLetter`: `strchr` finds the terminator when asked for '\0', so a null character currently passes as a channel letter. An explicit `c != '\0'` check closes that.

Separately, `momentCandidates` calls `fs::weakly_canonical` without an error code, so a filesystem error there would throw out of the scan. I'll use the `std::error_code` overload instead. A test in the channel-folder grouping case should add `/c/Rear/2026_0820_045542_0001.MP4` and `/c/Front/2026_0820_045542_0001.MP4` and expect one moment pairing F with the Front copy and R with the Rear copy. The existing REC000x expectations must stay unchanged.